When the recorder records a pass through the module against the fake app server, the recorded calls do not say what the module's progress window was showing while it waited on each call. The recording should capture that text for every call, so a replay or review can check what the clerk saw during each wait.

Recorder::start already sets the upstream and an onFailure handler on m_server, but it sets nothing that reads the module's screen. Meanwhile FakeAppServer gains a progressProbe hook. It is asked on the server's thread as each call arrives, and its answer is stored in the call's progress field. The hook is only called if it is set, and it has to be set before start(). So the recorder only needs to set it to a lambda that returns progressText(), which comes from framework/showavi.h, so I include that header.

I use the framework function rather than reading labels off widgets. The ProgressWindow test shows that progressText() gives "Aguarde..." while the window is up for a call of kind 0, and an empty string once it is closed, even while a ProgressHold keeps it on screen. An empty entry is therefore meaningful. The probe runs on a server thread, so progressText probably needs to be safe to read from there, and that is worth checking. A test should run a recorded call under ActiveShowAvi and expect the call's progress to match the window's text.